When the MUSCLE aligner is missing, the non-homolog tool shows a wordy status ("There is no Muscle aligner available in folder …"). This wording differs from how other tools report a missing aligner. The run log should also record the error, so users can see it after the run. Every tool should use one short message naming the aligner and the exact path where it was looked for.

Today IdentifyNonHomologs stops with NonHomologEnd::MuscleMissing in every mode (identify plus align, identify only, align only). It reports the status "Error: There is no Muscle aligner available in folder <program>/tools/muscle". Nothing checks that this error reaches the log. The align window and the similarity filter share this wording and the cmp2seq run has its own, and they are probably all being brought to one form: "MUSCLE was not found at <path>", likewise for MAFFT and PRANK. I want the non-homolog test to expect that text behind "Error: " in the status. It should also assert that reporter.logText holds ": Error: <message>\r\n" exactly once per run. Once rules out both a missing log line and a duplicate one, since the check and the run could each log it.

The test stays per mode. It still checks that no outputs appear and that the data folder keeps only its one entry. The shared message builder probably belongs in common code, which needs a look. The Options helper's long reference line only needs rewrapping to fit the line-width format.